The main window is hard to use with a screen reader and cannot be translated. Its toolbar buttons show only icons, so a screen reader has nothing to speak for them. The status bar panels are read out as bare numbers, with nothing to say what each number means. The page tabs, the import menu and button, and the fixed status bar captions all show text that no translation can replace. I want every toolbar control and status panel to have a spoken name. All visible captions in the window should go through translation, as the other pages' captions do.

Today the main window builds its visible captions with FromUtf8 on the msg constants. That covers the Converter and Map tab captions, the two import menu items, the import button's text and the fixed texts of the status bar panels. FromUtf8 only converts the UTF-8 text into a QString, so no installed translator ever sees those strings. The toolbar actions get their hints through ToolTipOf, and I leave that alone. But a screen reader speaks an action's text or a widget's accessible name, not its tooltip. The icon-only toolbar buttons therefore come across as unnamed. Six status panels show changing numbers, and a screen reader reads those with no context.

The captions are the simple part. I route each msg constant through Translated instead of FromUtf8, the same switch the map, compile and converter pages are getting for their labels, checks, group boxes and tabs. The msg constants stay the single source of the text. With no translator installed, the visible result should probably be unchanged. I still need to confirm that Translated falls back to the UTF-8 text when no translation exists.

The spoken names are new text that does not appear on screen, so I give them with tr() instead of inventing new msg constants. The comment about hints "in two languages" explains the split. The tooltips keep their combined form, and a spoken name has to be one plain phrase in the current language. At the end of MakeActions I set the text of m_convertMapAction, m_exportGoogleMvAction, m_assembleAction, m_geoTiffAction, aboutAction and exitAction. The import button is a QToolButton with a menu and already has visible text, so it gets setAccessibleName with a fuller description instead. One thing still needs a look: whether any of these actions also appear in a menu or a text-showing toolbar. If they do, setting their text changes what is displayed there, and it would be wrong to assume the toolbar is icon-only everywhere.

For the status bar, I keep the existing creation loop as it is apart from the caption call. I add a second pass over the eight panels that sets accessible names from a fixed array. The loop stores only the non-last panels in m_statusPanels, and the text panel lives in m_statusTextPanel. So the second pass picks m_statusTextPanel when i equals kStatusTextPanel and m_statusPanels[i] otherwise. That index test is the edge case to get right. The array order has to match the panels table: downloaded, megabytes downloaded, memory used, megabytes of memory, tiles in memory, pointer latitude, pointer longitude and status. I also need to check that the fixed caption panels pair with the right value panels in that table.

The sibling pages change in the same pass. The map page names the map view, zoom slider, tile source combo and reload button, plus its settings form and coordinate combos. The converter page names its dX and dY offset edits. The main window only needs its own part, but the wording should stay consistent with those names.

A test should build the main window and check several things. Every toolbar action has non-empty text, and importButton has a non-empty accessibleName. All eight status panels have distinct, non-empty accessible names, including the elided status panel. The tab and import captions should equal the Translated form of their msg constants. Installing a test translator for one caption would also show that the tab or menu text actually changes.